Both `TLogicalDisk::OpenPart` and `TLogicalDisk::Open` record the drive's identity after a successful volume query. Each has its own copy of the same six assignments: drive letter, drive name, serial, serial text, volume label and normalized file-system name. If the two copies drift apart, a partition opened one way will report different identity fields from a drive opened the other way. There should be a single place that records a drive's identity, with behaviour unchanged for both open paths.

Today `OpenPart` calls `ProbeVolume` and `Open` calls `GetVolumeInformation`. Both get back a `TVolumeInformation`, and on success both run the same block. It sets `DriveLetter` from the first character of the name, `Drive` to the name, `Serial` from the info, and `SerialText` through `FormatSerial`. It copies `VolumeLabel`, and sets `FileSystemName` by upper-casing and blank-trimming the reported name. The duplication is the only problem. Any later tweak, for example to the serial formatting, has to be made twice.

I'll move that block into a private member function, `SetIdentity`, which takes the drive name and the info. Both call sites will use it. The type-specific settings stay where they are. `OpenPart` still sets `DriveType` to `dtFixed`, `DiskSize` and `DiskFree` itself. `Open` still resets `FileSystemType` and asks `GetDriveType`. Those genuinely differ, so folding them in would blur the helper's purpose.

The helper reads `DriveName[0]`, so it needs a non-empty name. In `Open`, an empty name already maps to `ERROR_PATH_NOT_FOUND` before the call. For `OpenPart`, the name probably gets checked earlier as well, but I should confirm that. The header declaration will state the non-empty requirement. The header only needs a forward declaration of `TVolumeInformation`, because the parameter is a const reference. A test should open a volume through each path and check that letter, drive name, serial text, label and trimmed upper-case file-system name all match what they were before.